The XML source view shows everything in a single colour, so element names, comments and text are hard to tell apart. Under a dark desktop palette it is worse: light text is drawn on the pane's pale yellow background and can barely be read. The source should be coloured by markup kind, every colour should read well on the background, and the view should look the same in any desktop palette.

Right now SetupSourceEdit sets only QPalette::Base to BackgroundColor and inherits QPalette::Text. Under a dark theme that text colour is white or near white, which is unreadable on the pale yellow. TextPane's paintEvent draws each visible segment with one pen in palette Text. So I need two things. First, SourceView has to fix Text to its own TextColor. Second, the pane has to learn per-line colour runs. I'll have TextPane take a line-colouring callback and draw each line in pieces. SourceView then fills the runs from a per-line lexer state cache (lineStates), which works out XmlLexer spans for a line from the slice of edit->Text() between LineStart and LineEnd. That cache has to be cleared whenever RefreshSource replaces the text. Otherwise stale states would colour the new text wrongly. Pushing the colouring into the pane's painter is cheaper than a rich-text widget, and the pane already lays out only the visible lines.

Drawing a line in pieces brings up a problem: the integer charWidth no longer lines up with the real glyph advance. Each piece starts at its column times charWidth, so pieces drift away from the text drawn before them. Clicks far to the right would also land several characters off. So charWidth should become the fractional advance from QFontMetricsF, and the caret position gets rounded. Selected text should still be drawn in HighlightedText, not in its markup colour. For tests, I want every KindColors entry and TextColor to reach at least 4.5:1 contrast against the background. I also want a dark-palette screenshot that shows the markup colours and no white, and a selected shot that shows HighlightedText rather than the comment colour. A far-column click test should land on the correct character.